Screen-view reporting validates a screen's name and class in two places: when screens are tracked from a parameter dictionary, and when setScreenName:screenClass: is called. Each place spells out the same two checks by hand, differing only in the warning code and message. That duplication means the two paths can drift apart when validation changes. The validation logic should live in one place while keeping today's behaviour exactly: the same codes, the same messages, name checked before class, and the call rejected on the first invalid value.

Right now trackScreenWithParameters and setScreenName each hold two blocks. If the name is present and isValidScreenValue rejects it, the code logs a warning through monitor().logWithLevel at kKLVLogWarning and returns. Then it does the same for the class. The parameter path uses codes 31027 and 31028, with messages about an invalid name and an invalid class for the screen. setScreenName uses 31001 and 31002, with "Received invalid screen name" and "Received invalid screen class". The shape of the logic is the same in both. Only the code and message pairs differ.

I plan to pull this into one helper in the anonymous-namespace area next to isValidScreenValue. It takes both optionals plus a small code-and-message pair for each, and returns whether both are acceptable. I loop over a two-element initializer list of pairs and use structured bindings, so order is fixed: name first, then class. It stops at the first failure, so at most one warning is logged. That matches the old early returns. Passing the message as const char* fits how the literals were passed before. I don't fold the code and message into a lookup keyed by call site. Explicit pairs at each call site keep the numbers visible where they matter.

Edge cases: an absent value is skipped, as before. When both values are invalid, only the name warning appears. The later code in trackScreenWithParameters that fills in a missing className still runs afterwards, unchanged. Tests should pin down both call paths: each one logs the right code for an invalid name, the right code for an invalid class, and only the name code when both are invalid. Valid or absent values should go through without a warning.